The cavitation check reads the thrust loadings from Burrill's diagram only inside its own body: the 2.5 % and 5 % back-cavitation lines and the upper limit. No other code can get those values for a given cavitation number. Code that looks at a stage after a run, and tests, need these loadings to compare a propeller's Tauc against the diagram lines. They must get exactly the values the checks use, not a second copy of the curves. The checks' own results must not change.

Today, when Sigma lies between 0.18 and 1.5, cavitationChecks does two things in one block. It interpolates tauc25 and tauc50 from the kSigma25/kTauc25 and kSigma50/kTauc50 tables with parabolic interpolation, over 8 and 7 points. It evaluates the cubic in Sigma for taucUp. It then turns each loading into an area ratio through areaRatioForLoading. The loadings are locals, so they cannot be reached from outside. The stage state is gaining flags such as cavitationChecked, and code that reads the state after a run probably wants to place Tauc against these lines. Repeating the tables and the cubic there would let the two copies drift apart.

I'll move the three loadings into a small public struct, with a free function that takes sigma and returns it. I'll declare both in the header next to cavitationChecks, and cavitationChecks will call the function. I could instead store the loadings in CavitationResult, but then a caller needs a full CavitationInput just to read the diagram. A plain function of sigma is the narrower need. The header comment will state the 0.18 to 1.5 range rather than have the function enforce it. The checks already gate on sigmaInLimits, and outside that range the interpolation and the cubic just extrapolate.

Nothing in the arithmetic changes, so EAR25, EAR50 and EARup must come out identical. A test should call burrillLoadings at a few sigmas inside the range and confirm they match. It should check that cavitationChecks still returns the same area ratios as before for a known input. Callers of the new flags in StageState still need a look.